After a large document is loaded or replaced wholesale, its first recovery copy reads every paragraph at once. With big documents that read stalls the interface right when the copy is taken. The paragraphs should be read ahead during idle time, so the first copy of a changed document stays cheap.

Today RunsTracker only follows paragraphs incrementally once they are valid. A load or replace-all touches more than kMostParagraphsFollowed paragraphs, so the tracker drops its paragraphs. The next take() then does a full read on the interface thread, inside the copy timer. RecoverySubsystem::changed merely marks the Watched dirty and starts the pause and longest timers. Nothing warms the tracker beforehand. I want changed() to ask the tracker to read ahead, split into short time slices driven by zero-delay timers. Doing the read in a worker thread is not an option, because the document belongs to the interface thread. I defer the request itself with a singleShot(0) and guard it with a per-Watched flag, so a burst of changes asks only once. The deferral also matters because a load marks its tab saved right after the change, and by then isSaved tells me no copy is waiting. The lambda looks the Watched up again by id, since the tab may be gone by the time it runs.

The lookup of an existing tracker by findChild also needs to live in one place, so Writer::take and I share it as RunsTracker::of. Changes that arrive while the read is in progress must trim the paragraphs already read back to the first block touched, so the read resumes from there. A test should load a large document, let the read run through several slices with an edit in the part already read, and check two things: a later take() does no full read, and its bytes match rtf::save.